Embedded pictures made of several frames are a gap in masking today: an animated GIF or WebP, or a multi-page TIFF. Only the first frame is decoded and recognised, so personal data in any later frame or page passes through unchecked. Such a picture should be handled like a vector drawing. Its text cannot all be read, so masking must fail the file, naming the part, and write nothing. The scan should still report the rest of the document. Re-encoded pictures should also no longer carry over an embedded text comment.

Today EmbeddedPictures decodes every raster picture and recognises the ones large enough. Vector pictures are the only ones it notes, and mask() throws when the package holds one. A GIF, TIFF or WebP with several frames decodes to its first frame alone. So a picture that has no hit on frame one keeps its bytes and passes on as checked, even though later frames were never read. The way out is to count frames before recognising. I will walk the container myself rather than decoding every frame. For GIF that means image descriptors over the block structure, for TIFF the IFD chain, and for WebP the ANMF chunks. Every other format counts as 1. Bytes that cannot be walked give 0, so the caller can tell "unknown" apart from "one frame". The new picture_frames() sits next to picture_format() in the header.

The edge cases are in the walkers. A GIF with no trailer or a cut block reports what it has walked only when that is more than one frame; otherwise it gives 0. A TIFF chain must move forward and is capped, so a loop cannot hang it. A WebP without ANMF counts as a still picture. In the constructor, multi-frame pictures are noted the same way vector ones are, and mask() throws naming the part. The header comments for the constructor and mask() need to say this. Separately, encode_picture should drop any text comment the Pix carries, so recognised text cannot leak back out inside metadata. Its comment should say so too.

Tests should cover frame counts for 1- and 2-frame GIFs, a truncated header giving 0, and a non-GIF format giving 1. The existing vector-drawing failure test should become table-driven, so a 2-frame GIF also fails mask_docx, leaves the output empty, and still scans. That needs the test's content-type helper to know .gif.